Finding a file's size gives back only the low 32 bits, so anything over 4 GB comes out wrong. A directory is not reliably rejected either. We also have no way to cut an existing file down to a given length. The decompress path now bounds decoded output by the compressed file's size, so the size must be exact, and Windows must match the POSIX build.

Today the header declares FileSizeOf with a uint32_t out-parameter that holds only the low 32 bits, and says it fails only when the file cannot be opened. DecodeFileLocked now takes an int64_t size from FileSizeOf and passes it to MaxDecodedSize to set the limit for LZARI::Decode, so a truncated or directory-derived size would give a wrong bound. On Windows I use GetFileAttributesExW with GetFileExInfoStandard. It reads the size and attributes without opening a handle. I return false for an empty path, a failed query, or FILE_ATTRIBUTE_DIRECTORY, and build the 64-bit size from nFileSizeHigh shifted 32 bits OR'd with nFileSizeLow. I copy the DualString because the W helper takes a non-const reference.

For TruncateFile I open with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, so a missing file fails instead of being created. I share read and write so other open handles don't block it. Then I seek with SetFilePointerEx to the size and call SetEndOfFile, and close the handle on every path. The POSIX build uses stat with S_ISREG and truncate. Callers of the old uint32_t signature probably still need a look. Tests should cover a size above 4 GB, a directory, a missing file, and an empty path returning false, plus truncating to a smaller length and truncating a nonexistent file.